The settings window source doesn't match the project's formatting rules. A stylesheet call is wrapped even though it fits the configured line width, and a stray blank line sits before a closing brace. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In AddTaskGroup, the header label's setStyleSheet call is split over two lines. The bold-on-blue style string sits on its own continuation line, although the whole call fits within the wider column limit the project's formatter appears to use. SettingsWindow::BuildButtons also ends with an empty line after outer->addLayout(buttons) and before the closing brace. None of this changes behaviour. It is only drift from the formatter's output, probably left over from an older, narrower line-length setting.

The console startup code is getting the same treatment: includes re-sorted, a signature and a call joined, one invokeMethod call re-wrapped. So the plan is to run the formatter over this file rather than hand-edit it, so it agrees exactly with the tool. The stylesheet text, the margins of 6 and the layout calls must stay byte-identical. Nothing needs a new test. A clean formatter check afterwards and an unchanged build are enough to confirm it.